All of the shared code the builder programs use sits in one flat set of headers under a single `builders` namespace. Formatting code, general helpers, and program-specific pieces are all mixed together. The shared code should be split so that general helpers live under `common`, Fortran-style record formatting lives under `format`, and program-specific code lives under its own program. Each program should then say plainly which area it draws from.

The Quillet drain builder currently includes its headers by bare name, such as "command_line.h", "console.h", "descriptor_list.h", "output_file.h" and "process_end.h". It pulls Console, DescriptorList and OutputFile from `builders`, and it calls `builders::take_no_arguments`, `builders::process::handle_failures_and_end_signals` and `builders::ProgramUsage`. Once the shared code is regrouped, those names will no longer resolve. The console, output file, command line and process-end pieces become `common`, and the descriptor list becomes `format`. Cindral and Morvek, along with the fuzz harness, get the same treatment, so Quillet has to follow suit.

For the include paths, I use directory-qualified forms ("common/console.h", "format/descriptor_list.h") rather than adding every new directory to the search path. That way the location of each header is visible at the include. I switch the using-declarations to the new namespaces. I also spell the three format lists (header, use code, drain) as `format::DescriptorList` so it is clear the format strings belong to that area, even though the using-declaration already covers them. The behaviour should not change. What needs checking is that Quillet still builds and still writes FOR013 byte for byte as before. The build setup probably also needs a look, to make sure the new include roots are set.